The wallpaper pictures we write, both the painted bitmap and the copy that is shown, depict the user's items. Today they inherit the old file's mode, or the default mode, so they can end up readable by other accounts on the machine. This also holds when an older file with mode 644 is already there. These files, and the swaybg pid file, should be readable by the user alone.

Today StagedFile::write flushes the temporary file and then fchmods it to modeFor(path). That keeps the old file's mode, or some default when there is none. It is the right rule for configuration-like files, but not for the wallpaper bitmap written by writeBitmap, the shown copy from writtenCopy, or the swaybg pid file. For those, inheriting a 644 from a previous run carries the wide mode forward forever. I could chmod the result after writeFileAtomically returns, but then the file would sit in place with the wrong mode for a moment, and a failure between the rename and the chmod would leave it open. Setting the mode on the temporary file before the rename avoids both.

So I'm adding a userOnly flag to StagedFile::write and writeFileAtomically, with a default of false so other callers keep the old-mode behaviour. When it is set, the fchmod uses 0600 in place of modeFor(path). The header comment on StagedFile should say so. The three callers pass true. The test should create a temp.bmp beforehand with group and world read bits, install twice, and then check that both the shown picture and temp.bmp have no group or other permission bits.